The face binding and layout headers sit under faces/ next to the Qt widgets, even though they are plain table logic that the widgets and the key input code build on. The project wants that logic grouped apart from the widget code, so it now lives under face_logic/. Every file that includes those headers needs updating to match. Member naming is also mixed across the code: some classes use an m_ prefix and others a trailing underscore. The face table test should follow the trailing-underscore convention like the rest of the code, with its behaviour unchanged.

The face table test pulls in face_binding.h and face_layout.h from faces/. The same goes for the other face test and the widget source. Those two headers are moving to face_logic/, and key_input.h is moving with them, as the main window's include list shows. Until this file follows, it will not compile against the new layout, because its first two includes name paths that will no longer exist. Its remaining includes, face_widgets.h, fonts.h and key_art.h, stay under faces/, so only those two lines change.

The other rename is cosmetic. The fixture holds two raw pointers, m_window and m_faces, that initTestCase sets up. Across the project the m_ prefix is being replaced by a trailing underscore. KeyWidget's fields are becoming name_, caption_, code_ and so on, and the sibling TestFaces fixture is becoming window_ and faces_. I want this test to match the sibling exactly, since the two share setup code and readers compare them side by side. A find-and-replace of the two member names across the file is enough. Each use is a straightforward dereference: key(), label(), lamp(), prepareFace(). Nothing in the logic changes.

I considered leaving the member names alone and touching only the includes, which would be the smallest fix for the build. But this file mirrors TestFaces so closely that a mismatch would look like a leftover. Forwarding headers left at the old faces/ paths were another option. They would only postpone the churn and blur which directory owns the table logic, so I am updating the include paths directly.

Before finishing I need to grep the whole file for any remaining m_window or m_faces uses in parts I have not opened. Any I miss will fail to compile, so the build itself catches them. There are also probably other places that include the old header paths, such as other tests and the build files that list sources and include directories. Those need checking so the new directory is on the include path and the files are compiled from their new location. The window is never shown in this fixture, unlike in TestFaces. That stays as it is.

No new test is needed, because this fixture already acts as the check. It pins every key row, label row, lamp row and binding row against independently written tables, including the V01RP code that switches to 82 on face 4. All of it should pass unchanged after the move. A clean build and a green run of this suite and TestFaces show that both the header relocation and the rename kept behaviour intact.